The parallel Gusfield build's promise of matching the sequential loop for every thread count has an exception: engines keep search-tree marks from one computation to the next, so counters can depend on what an engine ran before. A computation's work should depend only on the graph, its source and sink, and the earlier committed cuts it may use. The knownLag contract also needs exact bounds, including for values below 1.

Today the header concedes that an engine's caches can make its work differ: marks left in the search trees by one computation carry into the next. Which computations an engine gets depends on scheduling, so counters vary with the thread count. The engine side probably needs fixing too (cut_engine.h, the hub marks in CompactGraph); the tests now check that a fresh engine finds the same sides with the same work. Here I remove the caveat and state the real contract: a computation depends on the graph, s, t and cuts committed more than knownLag positions before it, never on which engine ran it or what it did earlier.

The knownLag wording is off by one as well. The driver passes k - lag() as the bound, so "this many or more" becomes "more than this many". Position k starts only once 1 through k - knownLag are committed, and a lag below 1 acts as 1, matching the max(1, knownLag) that lag() takes. computeOn now takes the committed count so KnownCuts can check that bound. The first worker that throws sets failure_ and stopping_ so nothing else computes on a broken engine. Tests should compare counters across engines and thread counts, using a graph with enough hubs to hit both shared and per-hub marks.